Paths longer than the system's path length limit cannot be read. A drawing buried in a very deep folder tree fails to open, read ahead, list or stat, even though every folder along the way is reachable, because the full path is handed to the kernel in one piece and rejected as too long. The file-source code should open and check such files just as it does short ones, and report a real error (not a spurious one) when something is wrong. Otherwise deep trees silently lose files from searches.

Today `OpenFileSource` calls `stat` on the whole path when the caller does not already know the file is regular, then `open`s the whole path. `ReadAheadFile` does the same. Both pass `path.c_str()` straight through, so once the path is over the kernel's limit the call fails with ENAMETOOLONG before it ever looks at the file. The same pattern is in `ListFolder`, `ReadFileStatus` and the folder that `StatusReader` opens, so all of them need the same treatment.

I want one helper, `ShortPath`, built from the full path. It exposes `Folder()`, `Rest()` and `Error()`, probably by walking down the path in pieces short enough for the kernel. Each call site then uses `fstatat`/`openat` on that folder and the short remainder. This beats chopping the path at each call site by hand, and it keeps the checks unchanged. The stat before the open (so tapes and other devices are never opened) and the `fstat` after it both stay where they are, only relative to a folder descriptor. The `ShortPath` must live until the `openat` returns. The descriptor it yields is independent after that. In `OpenFileSource` the helper is needed even when `knownRegular` skips the pre-stat, and its own error becomes a `FileReadError`. In `ReadAheadFile` a helper error must just give false. Since `before` is zeroed, its `st_mode` is not regular, so the existing return expression already yields false there. In `StatusReader`, a helper error leaves `m_folder` at -1 and the existing fallback to `ReadFileStatus` runs.

Tests need a tree deeper than the limit. Ordinary path-based setup cannot make one, so the support code builds it with `mkdirat`/`openat` in 200-byte segments up to a requested size, and writes files relative to the deepest folder descriptor. Tests should check that a file there opens and reads, reads ahead, stats, and that its folder lists.